The run-time's argument stack, call-frame stack and symbol table each get their own separately allocated storage. Nothing ties them to one place that memory management can trace from. Tests also cannot start up the way `zel` does: they rebuild the boot words by reading boot sources out of the source tree. Start-up should hold those three series under a single root, and should register the boot routines and predicates itself. Shutdown should leave no stale root or system-object state, so that a later init starts clean, which matters for tests that restart the run-time.

Today `runtime::init` brings the modules up in dependency order. `stack::init()` allocates its own fixed series of `ARGUMENT_CELLS` cells for the argument stack and sets up the frame stack on its own. `symbol::init_table()` allocates the symbol table privately as well. None of these series hangs off anything common. `shutdown` frees the memory frames and the heap and clears the flag. Any global that still refers to the freed memory survives into the next `init`. The boot routines and predicates are not part of init, so the test support reconstructs natives, records and operators by reading boot files under `ZEL_SOURCE_DIR`.

I want one root block that owns these fixed series. `root::make` takes the three sizes: `stack::ARGUMENT_CELLS`, `stack::frame_bytes()` and `symbol::TABLE_CAPACITY`. The stack and symbol modules then receive their nodes through `root::node_at` and no longer allocate anything. I could keep each module allocating and register its node with the root afterwards. That spreads ownership out, though, and leaves a window where something pushes before the root exists. Creating the root right after the first frames and handing the nodes in keeps a single point of truth. The stacks have to exist before `case_folding::init` and everything after it, because those inits push. I set `root::g_word_collect` first thing in init. Its exact effect during start-up still needs a check; it probably makes words made during boot get collected into the root.

I call `boot::routines::register_all` and `boot::predicates::register_all` right after `natives::init`, so the test harness can run the real start-up instead of its own imitation. event! stays out of the datatype table because the boot environment registers it. I note that in the comment.

In `shutdown`, after freeing frames and heap, I reset `root::g_block` to `none::g_none` and call `system_object::reset()`. Otherwise a second `init` would find a root or system object pointing into freed memory. The guard flag becomes `g_ready`; `initialized()` behaves the same. A test should run init, shutdown and init again, then evaluate code that pushes arguments and frames and interns new symbols. It should also check that the boot routines and predicates resolve after a plain `runtime::init` with no source tree present.